When a scan is slow there is no way to tell which tokens are to blame. The prefiltered match loop searches all tokens' trees together, so the only cost anyone can see is the total for a file or a run. Users tuning their token sets need a per-token breakdown behind an opt-in `--timings` option on the command-line scan. It should show time spent, positions tried, matches found and exclude ranges, costliest first on stderr. The matches, and so the scan's normal output, must be exactly the same whether or not timings are collected.

Today `CTokenMatchFinder::Find` fills `m_search` and `m_exclude` with one entry per token. In the prefiltered loop it hands everything to `FindPrefiltered`, which runs the prepared search prefilter over all trees at once and then the exclude prefilter. Within one pass, trees share candidate blocks and group walks, so no cost can be pinned on any single token. Timing around `FindPrefiltered` would only give a total. Splitting the cost inside the shared group search would mean apportioning shared work, which has no honest answer.

So when a timings sink is set, I route the prefiltered case to a separate `FindTimed` that searches each token alone. `CTreePrefilter::FindAll` already takes an `active` mask, so I set only token i's byte. I keep the same literal check (`HoldsAny` on the prepared literals) and the same exclude skipping: an exclude tree is searched when the part isn't the whole text or the search found something. That is slower than the shared pass, which is why the report says each token is searched alone in one job. What matters is that the match lists come out the same. I call `Prepared` for both lists up front so building the prefilters isn't charged to whichever token happens to go first. Results go into `m_timedScratch` and are swapped into the token's slot, leaving that scratch slot empty again. That relies on `FindAll` leaving inactive trees' lists empty and sizing the output itself, which I should confirm.

For positions tried, `FindAll` and `FindGroup` need an optional counter that `SGroupSearch` bumps each time it tries a tree at a position. With null it costs only a null check at each try. The header gains `SetTimings` and the members, and the CLI gains the option and `PrintTimings`.

Edge cases: tokens without a search tree are skipped and get no entry. On cancel I return false at once, so tokens already done may have been added. The reference loop is untouched. A test should check that timed and untimed prefiltered runs give identical search and exclude matches, for whole texts and for parts. It should check that the exclude search is skipped for a whole text with no search matches, and that `tried` is counted only when a counter is passed.